In the spectrum formula listing for the floor (formule_spettro_piano), the value SeZ(Ta) is computed twice, once inline in the "SeZ(Ta) ≥ Se(Ta, 5 %)" line and again for the "Sa = max(SeZ(Ta), α · S)" line. Both lines should show the same value taken from one source, so they cannot drift apart.

Right now formule_spettro_piano builds the "SeZ(Ta) ≥ Se(Ta, 5 %)" entry by calling std::max(c.SeZ_ramo, c.Se_Ta) inline. That entry is only pushed when c.Se_Ta > 0. The local SeZ_Ta is declared after it with the same max expression, and it feeds the Sa line. Today both expressions agree. Still, anyone who later changes how SeZ(Ta) is obtained has to remember to edit both places, or the two printed values will disagree. I want to declare SeZ_Ta once, before the conditional, and have both lines use it. The computation does not depend on the Se_Ta > 0 branch, so moving it up changes nothing in behaviour, and the const stays.

Nothing else in this function needs to move. A test should pin down that, when Se_Ta > 0, the number printed after "SeZ = " or "≤" matches the SeZ(Ta) shown inside "Sa = max(" with 4 decimals. It should also check that with Se_Ta ≤ 0 only the Sa line appears, still using max(SeZ_ramo, Se_Ta).